When an interrupted firmware or web-page replacement is settled at the next connection, the box can refuse to remove the replacement's own leftovers, such as the partial upload. That happens when it is still receiving the bytes of a stopped upload, or when its SIZE answer lags a change behind. The program should keep remembering those names and try again at each later connection until the box is seen without them, without repeating the report it already gave. A file the box still lists must never count as absent just because SIZE or DELE answered 550.

Today `SettleSwap` decides what the box holds by calling `Look` on each name. `Look` asks SIZE first, and a reply that `SaysAbsent` marks the name `Held::Absent` at once. When the plan says the replacement's own names should go, it runs `RemoveName` on the temp and keep names that were not seen as absent and collects the refusals in `res.leftover`. Once the swap counts as settled, the record entry goes. So a leftover the box refused to delete is reported once and then dropped from the record. Nothing brings it back at the next connection.

There are two causes. A box that is still taking the bytes of a stopped upload answers 550 to both SIZE and DELE for that file. A box whose SIZE runs one change behind says a freshly cut upload is missing. In the first case `Look` believes SIZE as well, so `RemoveName` never runs and the entry is forgotten anyway. In the second case `Look` believes SIZE and never tries to remove the file. The folder listing is what settles it. I'll add a `Listed` helper that tells whether the folder's listing shows a name, failing only on link trouble. `Look` calls it when SIZE says absent, and a name the listing shows is read rather than written off. The later check on a failed read should also call the name absent only when it was not listed. `RemoveName`'s notion of "left" should also consult the listing, not only SIZE.

For the record, I won't make a settled-with-leftovers swap stay in its original stage. That would replay the whole plan and tell the user again. Instead, the entry is rewritten with `BoxReplacement::Stage::Done`, and its swap bytes are dropped from `m_swapBytes`. On a later connection, a Done entry only retries removing its own names. It is quiet, with `Outcome::None`, and it erases both the record and `m_told` for its token once `res.leftover` is empty. The removal loop moves into a shared `dropOwnNames` lambda so both paths use it. For Done entries the keep name is tried only when the entry has an old file.

Edge cases: link trouble during a listing or delete must still fail the settle through `gone`, not count as absent. A box that cannot be listed should be treated as not showing the name. Otherwise an unlistable box would keep entries forever. The existing firmware/web-page upgrade test needs a recording on the box, because the box is identified by its recordings. Without one, the record would probably not match on reconnect. The fake box needs `SwitchWaiting`, which sends switches such as "wait_taking" and "wait_taken" with a timeout that covers their wait.

The tests should pin down three things. First, in the refused-delete row the record holds "stage=done". After the box is cleared and the link reconnects, no notice appears and the names are gone. Second, the new test stops an upload while the box is slow to take it. The first reconnect gives exactly one notice saying the box refused to remove the .part "for now" and that it is tried again at the next connection. The record still names /ZR7EXE.ZR7 at that point.

Once the box has taken the bytes, the next reconnect gives no notice, empties the record, leaves nothing beside ZR7EXE.ZR7, and keeps the older bytes. Third, with SIZE lagging and the upload cut, a fresh link reports only that the half-done replacement was undone. It removes the .part anyway and clears the record.